The REST side currently logs in as the authenticator role using a password minted and set on every run. This means the server alters a role's password at each start. It also means the REST connection never learns when the schema changes, so new or altered tables stay invisible until a restart. The REST connection should act as authenticator without per-run passwords. It should pick up schema changes on the fly, and its session state should survive reconnects.

Today main creates a random token, hashes it with encryptPassword through PQencryptPasswordConn, quotes it with quoteLiteral, and alters the authenticator role. It then opens a second PgConnection whose overrides hold user and password. Instead, I want the REST connection to use the same conninfo as admin and switch identity with "set session authorization authenticator". Each request already narrows the role further inside its transaction. Once that happens, quoteLiteral and encryptPassword have no callers and can go.

A session-level SET or LISTEN is lost whenever reconnect() makes a fresh PGconn, so running them once from main is not enough. PgConnection needs to store the list of setup statements, run it at once, and run it again at the end of reconnect(), after the encoding and notice setup. For schema reloads I add "listen pgrst" to that list and expose takeNotifications(). It returns false when the connection is not ok. Otherwise it calls PQconsumeInput, drains and frees every PGnotify, and reports whether any arrived. RestApi::handle calls it first and runs loadSchema when it returns true. This polling means a notification only takes effect on the next request, which is fine here. One thing still needs a look: whether exec inside reconnect() could recurse into reconnect if a setup statement fails. Tests should pin down three things: a NOTIFY pgrst followed by a request makes a newly created table visible; session authorization is still in place after a forced reconnect; and takeNotifications returns false once the queue is drained.